Loading the play history disagrees with reading one value. When a profile's first history, favourites or view section is empty and a later section of the same name holds keys, the library takes values from the later one, while a single read finds nothing there. Both reads should agree.

Today forEachEntry in the ini code only calls visit for key lines. readLibrary therefore learns that a section exists only when a key appears under it. It records the first section of each name by the data pointer of entry.section, so an empty first section is never seen, and the next same-named section that holds keys is taken as the first. The single-value read stops at the first section of the name, so the two disagree. I'll add an optional onSection callback to ini::forEachEntry and to SavedProfile::forEachEntry. It defaults to empty so that listEntries and other callers keep working. It is called on every header with the same view that later entries carry, so comparing pointers still works.

readLibrary then records first sections in onSection and filters entries in onEntry. Its comment needs rewording. A test should have an empty first [section], followed by a second one with keys, and expect nothing to be read.